The resize-maze dialog has its Czech texts fixed in place when it is built: the title, the width and height labels, the anchoring group and the two buttons. They cannot be translated and stay unchanged when the application's language changes at runtime. The dialog should show its texts in the current language and update them when the language is switched.

Today TF_Velikost's constructor passes literal Czech strings straight to setWindowTitle, to the labels the Cislo lambda creates, to the "Ukotveni" QGroupBox and to the Pouzit/Storno buttons. Nothing goes through tr(), so a translator never sees these strings. Nothing catches a language change either. The width and height labels and the group box are locals, so nothing could set their text again later anyway. I'm following the pattern the other dialogs here are getting. I keep pointers L_Sirka, L_Vyska and GB_Kotvy as members, and the lambda fills a label reference instead of taking a caption. A private RetranslateUi sets every text through tr(), the constructor calls it once at the end, and a changeEvent override calls it again on QEvent::LanguageChange after forwarding to QDialog::changeEvent.

The header needs forward declarations for QEvent, QGroupBox and QLabel. B_Save and B_Storno already exist as members, so RetranslateUi can reach them. Calling RetranslateUi only once everything is built keeps the null-initialized members from being dereferenced. A test should check that the Czech texts still appear when no translator is installed. It should also install a translator, send a LanguageChange event, and check that the title, labels, group title and button texts all change.